The testkit's salvage helper no longer builds, because datmend's RunState has been restructured. The output stream, error count and dumped-byte total now live in a nested salvage-state member. The helper should compile against the new layout and still report the same accounted bytes, errors and active count to tests.

The salvage helper in testkit builds a datmend::RunState and points state.out at a memstream. It aliases state.err to that same stream, calls run_datmend, and then reads state.dumped_bytes and state.error_count. On the datmend side, print_summary now reads out, error_count and physical_eof through state.salvage, and new_eof through state.new_eof, so those fields have moved into a SalvageState held as state.salvage. The counts stay at state.counts. My plan is to follow the fields to their new home rather than add forwarding accessors on RunState. Accessors would preserve a flat layout that the driver itself no longer uses.

The stream has to be opened into state.salvage.out, and state.err still aliases it so errors land in the captured report. The fclose must target state.salvage.out too. The accounted sum should keep the same four terms: active, deleted and overhead bytes plus the dumped bytes. I'm also adding a using-directive for datbuild at namespace scope, presumably because the helpers here rely on its names. Existing tests comparing accounted bytes against file size, and error counts against the exit status, should pass unchanged.